The PJLink face of the server needs tightening in how it treats clients. Today one client machine can take every connection slot a projector offers, and an address that keeps sending wrong passwords is greeted again at once, as often as it likes. Lines also get one byte more than PJLink allows, and only a bare CR ends a line. Wanted: a cap on connections from any one address; an address that sent a wrong password waits before its next greeting, longer after each failure, while other addresses are served meanwhile; the exact line limit; and LF or CR LF accepted as line endings.

Right now each projector's listening socket is a plain QTcpServer. Its newConnection signal goes to accept() with a Listening record that holds the projector, a connection count and a "full" flag, and the only limit is Settings::maxConnections for that projector. Nothing tells one client from another, so a single host can fill every slot. A wrong digest gets "PJLINK ERRA" and a close, and the same address can reconnect and be greeted straight away.

I am giving each projector a QTcpServer subclass that takes clients as descriptors in incomingConnection(). Each one carries an Admission built from maxConnections and a new maxPerAddress, and it looks up the peer with getpeername so it can count per address. An IPv4 client of a dual-stack listener is turned back into its plain IPv4 form, or it would count as a different address. The failed digests go into one Backoff owned by the front. I want it face-wide rather than per projector, so that going to the next projector's port does not reset an address's wait. The other option the old Listening struct suggests is one more counter per projector, but that would not follow an address across projectors. A held client stays connected and gets no greeting until its wait is over, so it costs nothing more than an idle socket.

The line reader has two separate faults. The current test sends "%1NAME ?" followed by kMaxLine - 8 spaces and gets an answer, so a line of kMaxLine bytes before the CR is accepted, which is one byte too many. The intended rule, as the new test comment puts it, is that 136 bytes counting the CR are answered and 137 are not; the longer line gets no answer and the connection is closed. The reader should also end a line at LF or at CR LF as well as at CR, and CR LF must not leave an empty line behind.

In the tests, Client takes an optional address to bind, so a second loopback address such as 127.0.0.2 can act as "another address". That works on Linux loopback, and I should probably check it on any other platform we build on. The face's clock in the tests is faceClock. Because the backoff is now shared, the data-driven wrong-password test has to advance the clock by Backoff::kForgetAfter + Backoff::kLongest at the start of each row. Otherwise the previous row's failure would hold back this row's greeting. The connection-limit test fills the guarded port from localhost, so it now stops at maxPerAddress instead of maxConnections. The open port on the same projector must still answer.

The new backoff test should pin down the whole sequence. After one wrong guess, a new client from that address gets no greeting within 200ms. After Backoff::kFirst it is greeted, and a second wrong guess follows. A client that arrives after that still gets nothing after one more kFirst, because the second wait is twice as long. Meanwhile a client from 127.0.0.2 is greeted, sends the right digest and gets "%1POWR=1". After a further kFirst the client that arrived later is greeted.

For line handling, the test sends "%1CLSS ?\n%1NAME ?\r\n%1CLSS ?\r" in a single write. It must get three answers in order, with no extra reply for the LF that follows a CR. The test also checks both sides of the length limit and that the connection closes after the overlong line. Refusals now go through a RefusalLog, so I should look at whether any existing log expectations need updating.